The fretboard's accessible description names each sounding note, but the names don't always match how the searched chord spells them, or how the Notes labels on the board spell them. For example, C#7's third should read E#, Ab7 should use flats (Ab, C, Eb, Gb), and G#m7 should use sharps (G#, B, D#, F#). A screen-reader user should hear the same spelling a sighted user reads on the board, and that spelling should follow the chord that was searched for.

The board builds an accessible description that lists the sounding strings after a colon, separated by commas and ending at a semicolon, with each entry ending in a note name. The Notes dot labels already spell notes against the searched chord's key and quality. The description probably spells them with a fixed sharp/flat choice instead, so a C#7 comes out with F in place of E#, or G#m7 mixes flats in. The fix is to spell the description's note names with the same chord-aware speller the labels use, rather than adding a second spelling rule that could drift from it. I still need to check exactly where the description is built and what it can reach.

Enharmonic keys are the edge cases. The key list gives entries like "C#/Db" and "G#/Ab", so the spelling has to come from the chord as searched, not from the list entry's text. G#/Ab with a dominant 7 reads best in flats, while the same root with m7 reads best in sharps. C#7 needs E#, a spelling that a naive sharp table never produces. Muted strings don't sound, so they shouldn't count. Only the sounding part of the description matters.

In the GUI menu test I add a data-driven case with rows for C#7, Ab7 and G#m7. Each row selects the key in lstKey, picks the chord, runs the search, and reads the fretboard's accessibleDescription. The test takes the text between the first colon and the first semicolon, splits it on commas, and takes the last word of each entry. Every note must belong to the expected spelling set, and the failure message includes the whole description so a mismatch is easy to read.